When a camera is lost, its Aravis objects are released on detached threads that nothing waits for, and the process can exit while one of them is still releasing. Aravis still talks to the absent camera during that release and waits out each register time-out, so a teardown can be cut off partway at exit. Lost-camera teardowns should still not block the caller. At process exit they should be allowed to finish, the same way stream teardowns released from inside their own callback already are, so that Aravis's objects are always released whole.

Two mechanisms exist today. `tearDownDetached` starts a detached `std::thread` for each lost-camera teardown. `AravisCamera::closeLocked` uses it to unref the camera, and `~AravisStreamSource` uses it to run `tearDownStream` when the camera is lost. Separately, the `Reaper` here keeps a deque of `shared_ptr<AravisStreamState>`. Its single worker runs `tearDownStream` on each entry without holding the lock. Its destructor lets the worker drain the queue before joining. The detached threads get none of that: nothing joins them, so exit can interrupt a release that is waiting out time-outs.

My plan is to widen the reaper's queue to hold any `std::function<void()>` rather than only stream states. `reapStream` then pushes a lambda that captures the state and calls `tearDownStream`. The detached-thread entry point becomes `tearDownLater`, which pushes to the same queue. I'm renaming it because "detached" would now be false, and the header comment has to say that the process lets the worker finish at exit. Both call sites switch to the new name. I'd rather reuse the one worker than build a second joinable pool. The worker already has the drain-on-exit behaviour, and a lost camera's teardowns are slow anyway. Serialising them costs nothing the caller waits for.

A few edge cases matter. The worker has to drop the function it just ran, and with it the captured state or camera pointer, before it retakes the lock, so that any destructor running as a result never runs under the mutex. The exit path now really does wait out register time-outs for each queued lost teardown. Stream reaps are also queued behind lost-camera teardowns, so a reap waits longer, but it never runs inside a callback. A test should release a lost camera and its stream source and check that the release returns at once. It should also check that the queued teardowns complete before the worker is joined.